The local file lists in ListBox2 and ListBox3 show hidden files from the enigma2 and tuxbox folders. One example is the hidden ".part" file left behind in enigma2 when a download crashes. These are not real settings files. They confuse users and should not appear in the lists.

The test's expectation builds the lists from QDir(Local("enigma2")) and QDir(Local("tuxbox")) using QDir::Files | QDir::Hidden. So it currently expects hidden files to appear in ListBox2 and ListBox3, which matches what the widgets probably show now. A crashed transfer leaves something like ".lamedb.0badf00d.part" in enigma2. It gets listed next to lamedb and bouquets.tv as if it were a real settings file. The fix on the application side still needs a look: wherever the code fills these list boxes, it should stop including QDir::Hidden and list only visible files.

For the test, I add a hidden ".part" file in the fixture setup. I change both expectations to QDir::Files with QDir::Name ordering, so the widgets must match a listing that leaves hidden files out. Using QDir for the expectation keeps it tied to what is really on disk instead of a hard-coded list. The test should show that the hidden file is missing while the ordinary files stay in name order.